Clicking a window that can be dragged by its body loses the click. The system move loop swallows the button release, so when the window does not move, the owner never sees a mouse-up and the press looks stuck. Mouse events also carry only client coordinates, with no screen position and no timestamp. Popup menus are tied to the menu item model, and an ampersand in a caption turns into a mnemonic underline instead of showing as itself. A click that does not move the window should end in an ordinary mouse-up. Every mouse event should carry its screen point and time. Menus should be built from plain entries that report the chosen id.

Right now BeginMoveDrag records the window rectangle and sends WM_SYSCOMMAND 0xF012. It then reports WindowMoved only if the top-left corner changed. The press handler has already called SetCapture, and nothing releases that capture before the command is sent, even though the header says a move drag is ReleaseCapture followed by the command. The larger problem is that the move loop consumes the button-up. When the user only clicks, the client gets a maDown and then nothing, so click handling on drag-enabled windows breaks.

I'll call the Win32 ::ReleaseCapture before sending the command. I use the global one deliberately, not the member ReleaseCapture, so that the loop starts from clean input state. Once the command returns, the code still calls WindowMoved if the window moved, and then it returns. If the window did not move, I build the mouse-up the client missed and send it. Building it needs to know which button started the drag, so BeginMoveDrag takes a start description carrying the button. The TPlatform interface and its callers change to match. The cursor position comes from GetCursorPos and the time from GetMessageTime. X and Y are measured from the window rectangle's top-left. For the borderless popups used here that is probably the client origin, but a framed window would be off by the frame, which I should note. Shift stays at its default, because the real modifier state at release time isn't at hand.

To describe that synthetic event, and to give every mouse event its screen point and time, WindowMouse should take one input record instead of five loose arguments. The Mouse lambda fills the action, button, shift and signed client X and Y, converts the point with ClientToScreen, and stamps GetMessageTime. WM_MOUSELEAVE keeps -1,-1 for both the client and the screen point. I could have added two more parameters to the old signature, but a struct keeps every client and the recording test client in step. That matters because the TWindowClient signature changes everywhere, and other backends and clients still need a look.

For menus, the backend walks TMenuItem directly today. It skips invisible items and numbers commands by push order, which means it has to hand a Commands vector back so the choice can be mapped to an item. I'd rather the backend take plain entries, each with an Id, caption, separator flag, radio, checked, default and enabled flags, and child items. The command number becomes Id + 1, so a choice of 0 still means nothing was picked. TrackPopupMenu then returns the id, or -1 when nothing was chosen. Filtering out hidden items moves to whoever builds the entries, probably the menu code that used to call this. Separators get no ID. A submenu parent gets an ID but can't really be chosen. Captions are plain text now, so a lone '&' has to be doubled before Wide, or Windows takes it as a mnemonic mark.

I'll add a comment in TrackPopupMenu saying that the menu's modal loop keeps serving posted messages and timers. The header comment should also say that the move loop swallows the release and that a click without a move is reported as the mouse-up. A few over-long CreateWindowExW calls get rewrapped, and a few misaligned SetWindowPos continuation lines get re-indented, while I'm here.

Tests should pin down these behaviours. A press at client 12,34 on a window at 40,30 must report screen 52,64. The menu built from entries must have the expected item count, the expected command ids, the disabled and checked states, the radio and default types, and the submenu. An entry captioned "Tick & frame" must read back with the ampersand doubled. Driving the move loop itself is hard to do in a unit test, so the synthesized mouse-up probably needs a manual check.